Several source and header files in the D3DX texture and surface loading code have lines longer than the project's column limit. The long function signatures and call sites overflow the width editors and review tools show, so the formatting check flags these files and diffs are harder to read. Rewrap the over-long declarations, definitions, calls and conditions so every line fits within the limit. Headers and their matching definitions should wrap the same way. Behaviour must not change at all: same functions, same parameters in the same order, same checks and return values.

The file holds thin wrappers over helpers in the zentu namespace. LoadSurfaceFromImageFile decodes an image, checks an optional source rectangle and copies it into a surface. D3DXLoadSurfaceFromFileInMemory passes its arguments straight to that helper, and D3DXCheckTextureRequirements calls CheckResourceRequirements with a null depth and D3DRTYPE_TEXTURE. The logic is fine. The only problem is layout: several lines run past the column limit the project now enforces. These are the LoadSurfaceFromImageFile signature, the compound srcRect validation, and the argument lists of both wrappers.

So this is not a fix for one file. Every file touched by the new limit needs rewrapping, including the public header's declarations of D3DXCreateTextureFromFileExA and the cube-texture variants, the CreateTyped template and its callers, and the CheckResourceRequirements declaration in the internal header. In this file I rewrap the two signatures, the two calls and the srcRect condition. The surrounding lines already fit and stay as they are.

I could hand-wrap each line in whatever way reads best. I would rather run the project's formatter over the affected files and accept its output, because otherwise the next formatting pass would just reflow my choices again. That is also why the wrapping looks a little uneven. Parameters fill each line greedily and continue under the opening parenthesis. Where a call still won't fit after the assignment, as with CreateResourceFromFileInMemory in CreateTyped, the break comes after the equals sign instead. I won't fight either style. Header and source should come out wrapped the same way, which they will if both go through the formatter.

The one place where rewrapping could in theory change meaning is the srcRect condition. It chains six comparisons with the logical or operator, so moving the breaks is harmless as long as every term survives unchanged. The terms are left below zero, top below zero, left past right, top past bottom, right past the image width and bottom past the image height, the last two compared as UINT. I will also check that every forwarded argument list keeps the same order. For example, pSrcRect still follows SrcDataSize, and Pool still comes before D3DRTYPE_TEXTURE. A slip there would compile silently when neighbouring parameters share a type.

Beyond the files already listed, other parts of the tree probably have over-long lines under the new limit too. I will run the formatter's check across the whole project and not assume these are the only ones. No build settings or public names change, and callers need nothing new.

No behaviour test is needed, since none of this changes what runs. The checks that matter are these: the project builds cleanly, the existing texture and surface loading tests pass untouched, and a second formatter pass over these files produces no further changes. That last point holds the wrapping in place, so a later edit does not quietly reintroduce lines over the limit.